The per-technician services report (006.rpt) fetches a whole long period in one database read. For a year of one technician's work, that single read is heavy. I want the report data to be fetched a stretch of days at a time when the filter fixes a single technician. The result must be identical to the one query the report would otherwise run: the same rows, in the same order, with no day dropped or repeated, including the days at each stretch boundary. When no single technician is fixed, the period should still be read at once.

Today the report data loader builds one statement from the definition and the filter, binds its values, and reads every row of the period in that single query. For 006.rpt filtered on a year and one codigo_tecnico, that means one large read. I want the loader to split the date range into stretches of days and run the query once per stretch, but only when the filter pins the group (the technician). Without that, splitting buys little and could disturb the ordering across groups, so the whole period stays a single read.

The main risk in chunking is the boundaries. The filter uses >= on the first day and <= on the last, so each stretch's bounds have to meet exactly: no day may fall in two stretches or in none. Row order also matters. The combined rows must come out in the order the single statement's ORDER BY would give. Because of that, I insert the orders with dates scattered (i*37 mod 365) so their codes do not follow date order. A naive concatenation ordered by code would then show up as wrong. The filter also mixes date literal formats ('2025-01-01' and '31/12/2025'), and the splitting has to parse both.

To check the result I compare against the statement itself. If the loader exposes the single-statement SQL and its bind values (sql(), valores()), I can run that with QSqlQuery at high numerical precision and compare every cell of valor(linha, c) against q.value(c). I also compare the row counts. The data gives 365 orders of two items each. Technician 1 gets the even-indexed services plus every "Outro" item, which is 548 rows, and without the technician filter there are 730. A count of queries run (consultas()) lets me assert that there is exactly one read without the technician filter and more than five with it, so the chunking really happens.

The test needs the loader and definition headers and QSqlQuery included. It loops over both filter variants with a fresh Definicao and DadosRelatorio each time. The execute block populates ordem and item_ordem directly. Its column order should still be checked against the test schema.